During a broadcast, video is written only when the frame timer fires. The timer runs on its own clock, not the camera's, so frames are repeated or skipped unevenly and motion stutters. Each captured frame should be written as it arrives, thinned to the broadcast's frame rate. A few milliseconds of capture jitter must not cost a frame. A gap in capture should restart the pattern cleanly. When the camera stops delivering, the picture should still hold. The selection should be deterministic and covered by a test.

Today `OnFrameTimer` runs only on `frameTimer_` ticks, at a period taken from `FrameTimerPeriodMs`. It locks whatever frame the capture holds, writes it and pushes the same sample to the relay. Because the timer and the camera keep separate time, some frames are written twice and others never. A more precise timer would not fix this, since it would still be polling.

I plan to let the capture drive the writes. A small pacer takes each capture time and answers whether that frame is due at the broadcast's rate. The frame callback asks the pacer and, if the frame is due, posts a single write to the user-interface thread. Writes are coalesced, so a busy thread simply takes the latest frame. The timer stays as a fallback that writes only when no frame has been written for a period and a half. `StartBroadcast` resets the pacer to the new rate, and `StopBroadcast` turns pacing off.

The test should feed the pacer fixed capture times from a zero time point, so it never depends on the real clock. It should cover these cases:
- A camera at the broadcast's rate gets every frame written.
- A jitter of a few milliseconds still gets every frame written.
- A 30 fps camera on a 15 fps broadcast gets every other frame.
- A 30 fps camera on a 20 fps broadcast gives the pattern x.xx.xx.xx.
- A long gap starts the turns again from the next frame.
- A camera slower than the broadcast gets every frame written.